Test helpers for reading files and building settings XML are scattered and duplicated. One support header has ReadFile and SettingsXml, the end-to-end support has ReadText, and a bar setup test has a private FileText. Several tests also hand-write long settings documents. One shared set of helpers would let every test read files and build settings the same way.

Right now this support header declares ReadFile, which reads a file in binary chunks and gives an empty string when the file is missing, and SettingsXml, which wraps a body in the XML declaration and a Vorlixa root. Next to WriteFile and the fake chain port, they are just test utilities. The same job is done elsewhere under other names: ReadText in the process test support, and FileText in the bar setup test, which reads through rdbuf without binary mode. I want one common reader and one common settings builder, in their own common headers, that any test can include.

So this header drops both declarations and includes the common SettingsXml and TestFiles headers instead. That way current users still get the names through it. The implementation file loses the two bodies and the now-unused array include. Callers of ReadFile switch to ReadText. The shared reader probably needs to keep binary reads and the empty-on-missing result, because the byte-exact settings tests depend on both. WriteFile stays here. Checking that the existing round-trip and ".bad" tests still pass is how I confirm the behaviour didn't change.